A text rectangle laid out on the loading screen can come out inconsistent when the entering state is setting up its font at the same time with SetAscii. One layout can break the lines by one version of the font and then centre or draw the characters by the other, so words wrap wrongly or glyphs show at widths that do not match their line. Every layout of a TextRect should wrap, align and draw by a single version of its font, either the one before the change or the one after, never a mix. This matters because loading screens lay text out while the next state loads.

Today TextRect measures text character by character. GetTextWidth adds _spaceWidth for spaces and GetCharWidthW for everything else. GetWordsFromText splits the text into words, and the later drawing reads glyph information again on its own. Each of those reads goes to the live font. If another thread calls SetAscii between two reads, the widths used to break lines, the widths used to centre them and the glyphs finally shown can come from different character sets. TextObject::OnDataChanged has the same weakness: it fetches sprites and lays them out over a span in which the font can change.

The font already offers GetSnapshot, a consistent copy of its glyph table and texture. So I want one snapshot per layout, taken once and passed down. I'll split the measuring helpers into TextWidth and WordsFromText, which take a snapshot pointer. The public GetTextWidth and GetWordsFromText stay as thin wrappers that take their own snapshot, and the layout path probably hands one shared snapshot to both. I prefer this to locking the font for the whole layout. A lock would have to be held across sprite fetching, which can throw and which also touches the sprite registry. Holding SpriteAccess around layout would not help either, since SetAscii does not take it. SpriteAccess still belongs around the writes to the rectangle's own sprite and its character sprites, because a script on the other side of a load may change them by name while the loading frame draws them. I'll add it to the setters, the destructor and the swap-and-lay-out step.

When there is no font, the helpers get a null snapshot and non-space characters add no width, only spaces and the character offset count. In TextObject, a fetch failure or a missing glyph has to be recorded during fetching and thrown only after the swap is finished under the access, so the object is left consistent. FetchCharacter and ThrowAtStop carry that.

The test needs two fonts whose layouts really differ. Glyph 0 is 8 wide and glyph 1 is 20, and the character sets "ab" and "ba" swap which letter gets which width. With the text "aa aa aa aa bb ab" in a 60-wide, centred rectangle, the two versions should break lines differently. The test asserts that with ASSERT_NE on Lines, so it cannot pass vacuously. It records each version's full output single-threaded: the line count, the draw rectangle, and every character described.

Then one thread keeps flipping SetAscii between the two sets while the main thread calls SetText again and again and compares each result to the two recorded versions. The loop runs at least 5000 layouts and keeps going until both versions have been seen, capped by a 20-second deadline. It counts mixed results and keeps the first one for the failure message, and it expects zero mixed layouts and at least one of each version.